The waveform window's context menu can export the selection or the current view as a WAVE sound or a picture. It cannot save those samples as a SAC file. Anyone who cuts out an event to hand to other seismic tools has to re-cut it somewhere else. I want a SAC export next to the WAVE entry. It should work on the selection, or on the view when nothing is selected. The file should hold just those samples as they are drawn, with begin and end times, point count and levels that match the span. The rest of the trace's header should be kept, and the proposed name should follow the trace and the span.

Right now the context menu offers WAVE ("Export Selection/View as &WAVE…") and picture exports, and both are enabled only when something is drawn. ExportSound picks a span, proposes a name from trace::SpanFileName, and writes the sound of trace::SpanTrace over the drawn trace. The SAC writer can write a whole trace into a folder, but that goes through WriteSacOutput, which is built around an output folder and the trace title. I reorganise it so that a cut trace gets its own B, E and NPTS, and DEPMIN and DEPMAX from the samples actually written. That lets ExportSpanSac hand it SpanTrace(*drawn_, span) and a chosen path. I write the drawn trace, not the raw one, so the file matches what the user sees, filtered if a filter is on, with the filter applied to the whole trace before the cut. That is why no filter is passed again.

For the view case I need the whole samples inside view_. I add ShownSamples. It takes the ceiling of view.first and the floor of first plus span, clamps both to 0..count−1, and keeps last no lower than first. The result always covers at least one sample, even when the view is narrower than one sample or sits off the end. ExportSac returns early when there is no trace, no summary, or no samples, so count−1 cannot underflow. The extension follows the title: ".SAC" or ".sac" if the title ends in one of them, otherwise ".sac". Errors go through the same ShowExportProblem path as the WAVE export.

The test should check several things. The proposed name ends in .sac and carries the trace stem. The output is the 632-byte header plus 4·count bytes, and the sample bytes equal the original slice at span.first. B is the original B plus first·delta, E is B plus (count−1)·delta, and NPTS is the count. DEPMIN and DEPMAX come from the samples. Every other header word is unchanged apart from those level words and word 56.